The main window should reload the day it shows as soon as a download that stored new data finishes, while the download window is still open, not only once that window is closed. The tests need to follow: they should confirm the reload happens when the download ends. One test that blocks each day's statistics file with a folder currently breaks, because the day shown has already written its file by the time the download ends.

Right now, after a download that stored data, the main window only reloads the shown day once the download window is closed. I want that reload to start when the download ends. In the other test I connect to downloadEnded after the main window is connected, check that loadingDay() is already true at that moment, and wait for it to finish. Then I close the window and check that nothing starts again.

That earlier reload has a side effect on this test. The loop here makes a folder named TOKEI/em<yyyymmdd>.dat for every day in DateCombo, so that writing the statistics file fails but the day still loads. Once reloading happens at the end of the download, the day on screen has probably already written a real file at that path. mkpath then hits an existing file and fails. So for each day I first remove any existing file at that path and only then make the folder. remove() may fail harmlessly when nothing is there, so I don't check its result. I keep checking that mkpath succeeds, so the test still proves every day's path is really blocked. I build the path once and reuse it, and I update the comment to say why the existing file is removed.